Several shell test files each carry their own private copy of the code that turns script bytes into the `'sha256-…'` source a page policy names. Some also carry a hex SHA-256 helper, all written directly against OpenSSL. The copies can drift apart, and a drift would make a test compare against a subtly wrong expectation. Each test should compute the policy source the same way, from one shared definition, and the built-page test should take its hex digest from the project's existing digest facility. Then the tests stop depending on OpenSSL headers themselves.

Today the built-page test defines `hex_sha256` and `base64_sha256` in its anonymous namespace. Both call `SHA256` from OpenSSL, and the second also calls `EVP_EncodeBlock`. At the call site the test wraps the base64 result in `'sha256-` and `'` by hand. The fixture test and the window test each hold their own `sha256_source`, which does the wrapping inside the function. So the same policy-source logic lives in at least three places, two of them identical and the third a little different. The hex helper exists only to check the `sha` value the page computes with `crypto.subtle`.

I am adding one shared test header that exposes `shell_test::policy_hash`. It returns the full quoted source, already wrapped, so every call site shrinks to a single call and the wrapping can't be forgotten or done differently. The alternative the code suggests is to keep a bare base64 helper and let callers wrap it, as the built-page test does now. I'd rather not, because that per-caller wrapping is exactly the kind of drift I'm removing.

For the hex comparison I'll use `swl_sync::digest::hex(swl_sync::digest::sha256(...))` rather than add another test helper. That assumes the helper exists and gives lowercase output, which needs a check, since the page pads and emits lowercase hex. With both helpers gone, the OpenSSL includes can leave the test files. The asset generator keeps its own `hash_source` because it is production tooling, not test code.

The tests must still pin the exact policy string: the `'self'` directives followed by each script hash in order, and the CRLF-to-LF inline case. Comparing the generated table against `policy_hash` of the parsed text also cross-checks the generator's `hash_source` against an independent implementation, which matters more now that the test side is unified.